The WebDAV disk refuses any folder listing or size answer whose XML declaration names an encoding other than UTF-8 or UTF-16. Older servers and proxies declare ISO-8859-1 or windows-1252, and some write UTF-8 under another name such as "UTF8". Those disks fail for no good reason. Answers declared in encodings whose markup is the same ASCII bytes should be read, with the names decoded as declared. The fuzz target for the PROPFIND readers should also hold that an all-ASCII answer reads the same whichever such encoding it declares.

The fuzz target runs the body through ParseListing: once stopped, then into names. It then checks the names against the body, for example that there are no more names than there are "href" and "HREF" occurrences. The reader is being widened to accept declared encodings whose markup is plain ASCII bytes: ISO-8859 and windows code pages, KOI8, and UTF-8 under aliases. So the fuzzer needs a property that pins this down. Only checking that nothing crashes would miss a reader that reads such answers differently from UTF-8 ones.

The property I want is differential. The body must start with "<?xml" and declare encoding="utf-8" before the first "?>", and every byte must be below 0x80. For such a body, swapping the declaration for "ISO-8859-1", "US-ASCII", "windows-1252" or "UTF8" must change nothing. ParseListing must return the same result and the same names, and ParseContentLength must return the same length. I choose the encoding by size % 4, so the choice stays deterministic per input and the corpus covers all four. I keep ParseListing's result in read and only return early afterwards, so the comparison also runs on answers that are refused. A refusal must stay a refusal.

Restricting to ASCII bodies matters. With bytes of 0x80 or above, Latin-1 and UTF-8 legitimately decode differently, and invalid UTF-8 is refused while Latin-1 takes every byte. UTF-7 and EBCDIC stay out of the list because their markup is not these bytes. The hostile-server tests cover those cases. The header comment needs a sentence about the new property, and std::all_of needs <algorithm>.